The simulated recorder can only fail its registration-info endpoint in one way, with a 500. It has no means to make the portal endpoint fail, and no means to put malformed lines into the camera list it returns. Scenarios need to choose any HTTP status from 200 to 599 for both /config/kelvaroreginfo and /config/kelvaroportal, and to add raw lines to the camera list. This is how the client's handling of hostile or broken recorder answers gets tested. Scenarios and control calls that already use reginfo_fails must keep working.

RecorderState currently holds a single bool, regInfoFails_, which it takes from the scenario and exposes through regInfoFails and setRegInfoFails. The HTTP handler turns that bool into a fixed 500 answer. That is too narrow. I want the state to hold an int status for the reginfo endpoint and another for the portal endpoint, where 0 means answer normally. I also want a list of raw lines that gets appended after the cameras' own lines in the discovery listing. Storing the status number directly is cleaner than adding one bool per failure mode. The new setters and getters keep the same lock_guard pattern as the rest of the class, and listedLines returns a copy taken under the mutex.

Compatibility matters here. The parser should map reginfo_fails=true to 500, and the control API should map the flag to 500 or 0, so older scenarios still behave as before. The parser must reject listed lines that contain CR or LF, since those would corrupt the line-based body. It must also reject statuses outside 200–599, except 0. The handlers answer the chosen status with a short text body and note it. Tests should check the following: the reginfo_fails mapping, a 404 or 200 from the portal, listed lines appearing after the camera lines in order, the joining separator when there are no cameras, and rejection of bad status values and of line breaks.